When a damaged MP4 is rebuilt, only H.264 tracks get their display order from the slices. HEVC tracks just repeat the reference file's composition offset pattern, so B-frame timing can come out wrong. HEVC should be read the same way, and the tests need a way to check the rebuilt timing against ffmpeg.

The walk now builds a picture-order reader for every video track through TMp4RebuildPictureOrder::Create, for H.264 or HEVC. OrdersRead is true only for tracks that have a reader. To test this I want an independent view of each video sample's presentation time, keyed by where it sits in the file. Then a rebuilt file's timestamps can be matched to the source's sample by sample. The oracle already shells out to ffprobe through the Ffprobe helper and has FfprobeDuration, so I'll add a function that asks for each packet's stream_index, pts and pos. It keeps only the packets of stream 0 and returns them as ProbedPacket entries holding the position and the pts.

Keying by pos rather than by index avoids trouble when the rebuild drops or reorders samples. The parsing has to skip blank lines and any line that doesn't split into exactly three fields. I'm relying on ffprobe printing those three fields in the order stream_index, pts, pos, which still needs a check. A "N/A" pts would parse as 0, so tests should use streams with real timestamps. A test should rebuild an HEVC file with B-frames and check that the rebuilt pts match the probed pts at each position.